The helper that finds a localhost port which refuses connections is copied verbatim into more than one test file, among them the reachability test and the diagnostics test. That port is wanted from one shared place in the test support, so the tests stay consistent and don't drift apart.

Right now the reachability test defines a file-local closedPort() in an anonymous namespace. It binds a QTcpServer to 127.0.0.1 on port 0, reads the assigned port, closes the server and returns the port, which becomes the "down" endpoint. The diagnostics test has an identical copy that it passes to Test::useLocalDiagnosticsHosts. With two copies a fix to one can easily miss the other. I'll make it a static closedPort() on Test::TestServer, because that is the test-server type both files already use, and it needs no instance since it only probes a free port. Each test then drops its local copy.

The behaviour is the same in both places. There is a known race: the port could be reused before the test connects, but that holds both before and after. The TestServer header still needs the QTcpServer include. The reachability test should still see false reports for the down address and true for the up one.